Link-direction recording should be sturdier and consistent with the other change-tracking state. The remembered to/from-remote direction is kept as an 8-bit value and is filled by casting the link flags straight into that type. That is brittle if a flag ever holds something other than 0 or 1, and it stands apart from the 32-bit fields around it. Any nonzero flag should record as "up", with unknown, up and down kept distinct.

Right now record_link turns each link flag into a std::int8_t. It uses -1 when the link is null or not known, and otherwise a static_cast of to_remote_up or from_remote_up. ClientSeen keeps to_remote and from_remote as std::int8_t too. If those flags are plain bools, the cast gives 0 or 1. But the cast depends on that, and a wider or non-bool value could truncate into the wrong state, possibly even -1, which would read as unknown. So I map each flag explicitly: -1 when not known, otherwise 1 if the flag is set and 0 if not. I pull the null-or-unknown check into a single known bool and widen the state to std::int32_t, both in ClientSeen and in direction_text's parameter, to match the other 32-bit fields there like workload_changed. The defaults in ClientSeen stay at -1, so a fresh client still starts as unknown. Anywhere else that reads these fields probably needs a look for the type change.

While I'm in this file, same_bits moves from memcmp to std::bit_cast to a 64-bit integer, which needs the bit header. It still compares exact bit patterns, so NaN payloads and -0.0 against 0.0 behave as before.

A test should check several things. A null link and an unknown link both record as unknown. Toggling up and down records each change. Repeating the same state records nothing new. same_bits still tells -0.0 apart from 0.0.